When the scale misbehaves in the field, nobody can see what the service sent on the serial line or what came back. A trace log exists, but it records nothing about individual exchanges. When tracing is switched to the exchanges level, each command sent to the scale should be logged along with its reply and the time taken. The log should also say when a reply was only partly received or never arrived. Control characters must be readable in the log.

Right now QL_TransmitToScale builds a LineExchange that holds only the first command character, the reply assembler and a done flag. EndLineExchange then marks the exchange done, sets mbln_RxComplete and flags the line as suspect when the reply is incomplete. Nothing of this reaches the trace log. To report a whole exchange at its end, the exchange has to carry the full text that was sent and the pump time when it was sent, so I'm adding both fields to the struct. I record them only when Tracing(TraceLevel::Exchanges) is on, so a disabled level costs no copying and no formatting. I log from EndLineExchange and not from the receive path because that is the one place where the outcome is settled.

The message falls into three cases. A complete reply is logged with its text. An empty reply becomes "no reply". A partial reply is logged as incomplete, with what arrived. Every case gives the elapsed milliseconds, and both the sent and received text go through RenderControlChars so terminators show up. A test should drive a scripted scale through all three outcomes and check the wording. It should also confirm that nothing is written when the level is off.